Every engine test file repeats the same includes for the AVL, red-black and splay tree headers, the invariants header and the kinds registry, on top of the shared test helpers. Adding a tree kind or renaming a header means touching every file. The shared helper header should bring in every tree kind, so a test file needs only that header plus whatever is unique to it, such as the recording header here. While tidying, the recording tests should also be shorter to read, without weakening what they check.

This recording test file includes comprobacion.h and then separately pulls in uArbolAVL.h, uArbolRN.h and uSplayTree.h. Its sibling test files do the same with slightly different sets. Once comprobacion.h includes the AVL, red-black, splay, invariants and kinds headers itself, those per-file includes are redundant. I can drop them here and keep only uGrabacion.h, which is specific to this file. I prefer putting this in the shared header rather than a separate "all kinds" header, because every test already includes comprobacion.h.

I also want to tighten the two recording tests. In FalloDelMotorDevuelveElManejadorYConservaLasEtapas, the ASSERT_GT on NumEtapas can join the MostrarEtapas assertion. That moves the check ahead of the manual a.OnEtapa call. Since the handler was handed back to a, that call should only bump the test's own counter and leave g alone, but I should confirm that. The check still has to come before Foto(NumEtapas() - 1), or the subtraction underflows. In PasadoElPresupuestoSoloCuenta, the loop over a pointer list of two trees becomes a single loop that inserts into both a and b. The three budget checks become one EXPECT_TRUE: one stage recorded, some omitted, not complete.

The cost is diagnostics. A combined boolean no longer says which part failed, so I keep separate assertions wherever the value matters. That means the Guardar comparison of a against b, the NumNodos of 8 in the last stage's Antes snapshot, and the out_of_range checks on Foto. The tests should still pin down three things. The failing engine restores the handler. A budget of zero records exactly one stage but still runs the insertion to the same tree as a plain insert. Foto rejects an index at NumEtapas.